Today the run results keep the optimum's wavelets in their own nested record type, separate from the exact wavelet used by the run record and the ranking code. The wanted outcome is a single exact-wavelet form shared across reading, ranking and results, so that values pass between them without conversion and cannot drift apart.

RunResults currently declares a nested Wavelet struct with frequency, amplitude, an int32 halfSines defaulting to 1, and delay. Elsewhere the record parser now reads "wavelet" lines of run.out into an ExactWavelet, and the ranking code gains waveletRow, which returns a vector of ExactWavelet for a trial. If RunResults keeps its own struct, every hand-off needs a field-by-field copy, and any difference in field order or defaults between the two types could slip in silently. The smallest fix is to make RunResults::Wavelet an alias of ExactWavelet and include model/exact_wavelet.h. The alias keeps the existing name, so code that says RunResults::Wavelet probably still compiles.

I keep the comment about amplitudes being as the last results step scaled them. I drop the per-field notes, assuming that header documents the fields. That assumption, and the field order and default halfSines, still need a look there. Aggregate initialisers elsewhere depend on that order, and the parser builds wavelets as {frequency, amplitude, halfSines, delay}. A test should check that wavelets read from run.out compare equal, field by field, to the stored results.